The Wine end-to-end tests can only run vorlin.exe straight from the session folder. That leaves the installed program untested: whether it starts from its Start-menu shortcut, what the installer writes to the registry, and what it puts on the prefix's drive C:. I want those scenarios covered the same way the portable build is. Tests should also be able to save the example hotkeys without repeating the clicks and key presses. Installing under Wine must not add menu entries to the host desktop.

Right now startVorlin takes only the WineSession, launches wine.vorlinExe() with no arguments, and waits up to 90s for a window titled "Vorlin". WineSession can write a registry value with setRegistry but cannot read one, and it exposes the session folder but not the prefix's drive C:. The steps that record ctrl+F1 and alt+F3 in the hotkey window and press Save live inline in the settings test. An installer test needs to launch through something like "start" with a shortcut path, inspect HKLM values, and look for files under the prefix. It probably also wants to save hotkeys in the installed copy.

I'm giving startVorlin an optional exe and argument list, both defaulting to empty, so an empty exe still means vorlinExe() and current callers don't change. Finding the window by title still works when a launcher starts the real program. I still need to check how endVorlin and the RunningVorlin process behave when the launched process is the launcher rather than vorlin itself. To read the registry I'll use "reg query key /v name" and parse its output rather than reading the prefix's .reg files, because reg formats values the way Windows shows them, with numbers as 0x.... Parsing has to strip a trailing '\r' and match lines that begin with four spaces, the name and four spaces. A value with nothing after its type comes back as an empty string. A missing key, a failed query or no matching line gives nullopt. The drive C: path is simply prefix_ + "/drive_c". I'll move the hotkey steps into a shared helper that returns true once the window stops being viewable, which also means moving the hotkey_window include. Setting winemenubuilder.exe=d in WINEDLLOVERRIDES keeps the installer's Start-menu entry off the host.

The existing settings test should still produce ExampleSettingsIni through the shared helper. The new tests should check that a shortcut launch reaches the main window and that registryValue returns nothing for an absent value.